A page that reaches the source-size cap, read by a reader that has little memory, should be refused with the usual "page trop lourde ou trop complexe pour être lue" message and no recipes. The importer should then go on and read the next page normally, in a fresh reader. Today nothing checks this path. Large inputs must fail cleanly and must not leave the importer stuck or broken.

In PageReader::read, every pass of the loop asks stop(), calls ReaderLimits::processorMs(pid) and checks the deadline. Each pass then waits up to kSliceMs for bytes to be written or read. When bytes move quickly, the loop spins many times per slice, and each spin pays for a processor-time lookup. A large page turns that into a lot of needless polling. I want the stop, deadline and CPU checks to run once per slice, however fast the data flows. A QDeadlineTimer started at zero does this: it expires at once, so the first pass still checks, and every later check waits until another kSliceMs has passed. The cost is that a stop request or an overrun can go unnoticed for up to one slice, which seems acceptable. I am also lowering kWalkVisitsPerByte from 8 to 2, with kWalkVisitsBase left as it is. At the cap size, eight visits per byte probably lets a single walk run far too long before it is refused.

The test builds a reader with a 64 MB address space and pads a real recipe page with spaces up to kMaxSourceBytes. It should pin four things: the exact refusal message, the empty recipe list, a following small page that yields the title "Petit", and started() equal to 2. The last one proves the failed reader was replaced rather than reused.